The gradient pass picks its way of reading sweep samples from the ring on its own, with private accessor types that decide between a straight read and a wrapping, masked read. Other passes likely need the same choice. Reading samples from a sweep should be done one way, shared by all passes. That keeps the wrap handling in one place so it cannot drift between passes.

Today run_gradient holds two file-local accessors. UnwrappedSamples indexes straight from a pointer to the sweep's first position. WrappingSamples masks first plus i with kSampleRingSize minus one. run_gradient builds GradientWalk with one or the other, depending on whether the position of sample 0 plus the sweep count is at most kSampleRingSize. Both accessors read the ring at the moment the walk asks for a sample, so a sink that stores samples mid-walk is seen at once. Whatever shared form replaces them must keep that behaviour, and must not copy samples up front. The choice itself belongs with the sweep, not with this pass.

I plan to rely on a shared helper, with_sweep_samples, that takes the sweep and a generic lambda, makes the same unwrapped-or-wrapping choice, and hands the lambda the matching accessor. That keeps GradientWalk a template over the sample type, so the common non-wrapping case still skips the mask, which a single always-masking accessor would lose. The lambda returns the walk's int32_t result. The threshold-zero early return of -1 stays ahead of it. I still need to check that the helper's condition matches this file's bound exactly, including the case where the sweep ends exactly on the ring's end. A test should pin down results for a sweep that ends at the ring boundary, one that wraps past it, and a sink that writes samples during the walk.